Several codec test files each define their own big-endian byte helpers, BE16 and BE32, for building file headers. One of them spells BE32 differently, and another reuses the name BE32 for a reader. The test helpers should be shared once, so header-building code stays consistent and can't drift.

This test file defines its own BE16 and BE32 in its anonymous namespace. BE16 appends the high byte and then the low byte, and BE32 joins two BE16 halves. Other test files carry the same pair, one builds BE32 from a char array, the PNG reader test uses the name BE32 for a reader, and the TGA test uses LE16 and LE32 for readers. Duplicates like this drift over time. Once a shared BE16 and BE32 sit in the quorin::test helper header next to WriteAll, a local definition would also clash with them or be ambiguous.

So I drop the local pair and bring in test::BE16 and test::BE32 with using-declarations, as already done for WriteAll. LE16 and LE32 stay local because nothing shared replaces them. The readers elsewhere get renamed to ReadBE32, ReadLE32 and ReadLE16 so they don't collide. I'd check that the header this file includes declares the new helpers. The existing tests should keep passing and build identical bytes.